TPremQuery has grown too large. It mixes the query's definition with reading and writing its VKSQLFILES row and with handling the output files of a run. Those two concerns should sit in their own parts of the query so each is easier to follow and change. Every caller, including the query list loader, should keep working the same way.

Today TPremQuery carries the whole store-row API itself: ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree. It also carries the output-file API, from HasSpreadsheetOutput through OutputFileNames and FetchOutputFile to DeleteOutputFiles. I am moving each group into its own object that the query owns and builds in its constructor with a reference to itself. Callers reach them through StoreRow() and OutputFiles(). I prefer this to a free-function module because the helpers need the query's fields and its environment, such as the suite and ShowError. Keeping them as owned members also lets the query hand back references that stay valid.

In this file only the two loaders change. LoadAll and LoadCategory read each dataset row with query->StoreRow().ReadFields(rows) instead of ReadStoreFields. The calls to SetStored and the lock reading stay as they are. Other callers need the same renames: the session environment's WriteStoreRow lambda, AddQueryToInstallation, TQueryRun and the store tests. The tests should still check that a fresh query reads its row and reports spreadsheet output, and that loaded queries come back marked as stored.